The main module's own dialogs (the lookup, the date calendar, the report output dialog and the previewer) have several faults. The calendar's day numbers do not agree with the dates the runtime's date pictures show: the runtime puts day 4 on 1 January 1801. The dialogs use Qt's default font instead of the standard window font, so they look out of place. In the lookup, Up, Down, PgUp and PgDn do nothing while typing in Locate. In the output dialog, "off-peak" and Ok share the O access key. Preview pages can fail to render when the temporary folder's path has non-ASCII characters.

Today `date_of_day` and `day_of_date` count from a fixed `kDayOne` of 28 December 1800 with QDate arithmetic. That makes day 4 fall on 31 December 1800, one day off from what the header promises (4 = 1 January 1801) and from what the runtime shows in every date picture. The conversion also treats day 0 as an ordinary day, 27 December 1800, and an invalid QDate gives a meaningless number. I'll drop the QDate counting and go through the runtime itself, `date_parts` one way and `make_date` the other. Then the calendar and the fields can never drift apart again, which a corrected constant alone would not guarantee. Day 0 or below maps to an invalid QDate, and an invalid QDate maps to 0, so "no date" stays "no date" in both directions. The calendar probably already opens on today when it is given an invalid date. I still need to check that in the dialog's constructor.

The tests should pin this down through the real widget. Show the entry's day, click a cell, and compare the answer to `make_date`. That means covering a mid-month date, 29 February 2024, the 1 January 1801 boundary (clicking the 2nd must return 5), and day 0 opening on the current month.

For the font, each dialog currently inherits whatever Qt's application default is, while declared windows use the WindowDef default (MS Sans Serif 8, mapped to its installed twin). I'll give the window-view code a small `standard_window_font()` that builds the Qt font from `ui::WindowDef().font`. Each of the three dialog constructors calls `setFont` with it first, so the children inherit it. A test can build a LookupDialog and check that the dialog, the `?List` and the `?Locate` all have the same family and pixel size as that font.

For the lookup keys, the user types in the locate entry, and the list never has focus there, so arrow keys go to the QLineEdit and are swallowed. I'll install an event filter on `locator_` and forward only Up, Down, PageUp and PageDown to `list_` with `QCoreApplication::sendEvent`, returning true so the entry doesn't also act on them. Home, End, Left and Right stay with the entry because they edit the typed text. Anything else falls through to `QDialog::eventFilter`. The robot test can start at "brand 1", send Down, Down, Up to `?Locate`, press Enter, and expect BRAND 101. The `eventFilter` override has to be declared protected in the header, and the header's description of the lookup should mention the keys.

The output dialog's "Send &off-peak" uses O, which the Ok button already owns, so Alt+O is ambiguous. Moving the mnemonic to S ("&Send off-peak") keeps the access keys unique. Fax, E-mail and PDF already use F, E and D.

Last, the previewer passes the temporary PNG path through `cp()`. That function is for text the user typed, which goes into Windows-1252 fields. File names on this machine are UTF-8, so a non-ASCII temp path gets mangled and `render_png` writes somewhere `pix.load` never looks. It should use `file.toStdString()` directly. The comment on `qs`/`cp` in the window-view header should say which text goes where, and that file names bypass both.